The reverb network computes the same per-sample arithmetic in several places: the one-sample step, the checked block run and the bounded block run each turn a line length into a clamped delay, wrap the read point into the ring, interpolate between two samples and run line 0 through the low-cut and high-cut damping. Each path spells this out by hand. The copies must stay exactly alike, because the block runs have to match the per-sample step to the bit, and any drift between them is hard to spot. There should be one definition of each of these steps, with identical output.

Today stepNetwork, readLines, damp, lineDelay, lineDelays, boundedReadPoint and readAndDamp each carry their own copy of four small pieces of arithmetic. The first scales seconds by the sample rate and clamps the result to 0..longest. Because it tests d > zero, a NaN delay falls to 0. The second subtracts the delay from the write index as floats, adds the ring size if the result is negative, and splits it into a whole index and a fraction. The third is the linear read, early + (late - early) * fraction. The fourth is the damping: a one-pole low cut, then a one-pole high cut on what the low cut lets through. The clamp is written out three times in vector form and once in scalar form, and the damping appears three times.

The risk is drift. The block runs exist to produce what repeated stepNetwork calls would, and any change to the clamping, the wrap or the order of operations has to be made in every copy. I want each kernel defined once, inlined into every caller, with the callers keeping their own surrounding logic: the before/at index choice, the ring offsets and the gathers. I am not merging the paths themselves. They differ in how they address the ring (start offsets in stepNetwork, per-line rings in the others) and in what they check, so one larger shared function would drag in branches that cost in the hot loops.

The delay clamp is needed both for eight lanes and for one line, since the scalar lineDelay does the same thing. So I make it a template over the value type. A default-constructed V is 0.0f for float and all zeros for F32x8, and the ternary selects work for both. That keeps the NaN behaviour: NaN > 0 is false, so it becomes 0, and 0 > longest is false. The read point and the interpolation are only ever vector, so they stay as plain F32x8 functions. The damping takes low and high by reference, so it can update the net's state directly in stepNetwork, locals in damp, and array elements in readAndDamp. After it, the output sample is the new high state, so writing 0.35f * o[j] gives the same value as 0.35f * high did.

Bit-exactness needs care at the call sites. In readLines the odd lines use base - x, and the comment notes that this equals base + (-x) to the bit. I keep that expression and pass it into the helper as the seconds, rather than pre-negating or reordering anything. In boundedReadPoint the delay is computed without a clamp, presumably because the bounded path has already shown it stays in range. I leave that as it is and share only the read-point part. Every expression keeps its operand order, so the floating-point results should not change.

Some locals become dead. stepNetwork's zero goes away. In readLines I have to check whether zero is still used elsewhere in the function before I drop it, and the same goes for sizeF, which it still needs as an argument.

The tests should pin down that nothing moved. Running a block through the checked path and through the bounded path should give bit-identical output and state to stepping sample by sample, including the damping state carried across blocks. The cases should cover a read point that wraps below zero, lengths that clamp at longest, and a NaN length that reads at delay zero, on both odd and even lines.